A solid hatch with several boundary paths is drawn as separate filled shapes, one per path. The paths should make a single area under the odd-even rule, so islands and holes show up as gaps. The hatch style should also decide which paths count. Today a hatch with a hole inside it renders fully filled, which is wrong.

Right now `hatch` keeps every boundary path and, for a solid hatch, passes each one to `outline` as its own fill. The veil for an over-dense pattern works the same way, one fill per path. A path nested inside another therefore gets painted over instead of punching a hole. I want to join the paths into one polygon that the painter fills with the odd-even rule. Each path is closed on its first point, the walk steps to the next path's start, and at the end it retraces the starts back to the first one, so the joining segments cancel out. A single path is passed through unchanged. Before joining, I filter the paths by hatch style (group 75): outer keeps the external and outermost flags, ignore keeps only external, and normal keeps all of them. If no path carries the wanted flags, I keep them all.

The existing test with an ellipse path and a spline path currently expects two fills. After this it should expect one fill containing both. The test then tells the two outlines apart by x (ellipse below 8, spline above), checks each one's bounds, and checks that the ellipse's points lie on the ellipse.